The XML copy of an error report leaves out the steps to reproduce that the user typed in. When the module's debug data is enciphered, the names in that copy also stay unreadable, even if the module carries a pass phrase or the program would give one when asked. A send started on the raising thread also does not learn that its dialogs must be modeless. The XML copy should carry the user's text and readable names, and the send should use the right kind of dialog.

Right now `TPipelineSendStep::SendReport` fills the send data with only the exception class, the exception ID and the message before it calls `StartSending`. The sending side already reads `ReproduceText` and `DebugDataKey` from that data when it writes the XML copy, so the gap is on this side. Those fields arrive empty, and the XML gets no reproduce text and no key. The request now carries `ReproduceText` (the dialog's answer) and `ModelessDialogs`, so I copy both into the data. I compute the key here and not in the pipeline because the exception record and the exception thread are available here, and the pipeline should only consume a ready key.

For the key, I first find the module by `record.ExceptionAddress`. If there is no module there, or it has no debug data, I fall back to the main module's info. If the module's `Password` is empty, I ask the program through `PasswordRequest`, run with `RunInExceptionThread` so the callback runs on the exception's thread. If both sources are empty I return no key, and the names go out as they are instead of being deciphered with an empty pass phrase. A test should check that the XML copy contains the user's reproduce text. It should also check that names are deciphered when the module carries a pass phrase and when the request callback supplies one, and that the copy is still written when no pass phrase is known.